The survey document can be changed behind its own back. Its questions, answers and current index are public vectors, and the view it hands out for a question holds raw pointers into them. So the survey window edits answers directly, and the document's modified flag and its change signals miss those edits. The pointers also dangle after a reload or Close. All changes to answers should go through the document, which keeps the modified flag right and tells observers what changed. Marking a question seen should not count as an unsaved change. Load and save should report their results in the project's common outcome type.

Today ResponseClass exposes Questions, Answers and Current as public members. SelectResponse and CurrentResponse fill a _RESPONSE holding SAnswer* and SQuestion* pointers, and the header itself warns that these stay valid only until the vectors are resized. A change made through those pointers "changes the survey", but it never passes setModified and never emits answerChanged. StoreAnswer is the one path that does. It counts a different Visited flag as a change, so merely opening a question can mark the survey modified and later prompt a save.

The root cause is that the document has no say over its own state. I could keep the vectors public and ask callers to call setModified themselves, but nothing would enforce that, and the next caller would forget. I could hand out const pointers instead, but they would still dangle after GetResponsesFromFile or Close. So I will move the storage into private members, m_questions, m_answers and m_current. Read access goes through const accessors: AnswerAt, QuestionAt, AnswerCount, QuestionCount, const references to both vectors, and CurrentIndex. The pointer view becomes a SurveyResponse from its own header, and ResponseAt provides a read-only lookup. I still need to check that SurveyResponse carries no pointer into the vectors.

Writes become narrow and explicit. StoreAnswer replaces the whole answer, instances and Visited included, but now reports a change only when AnswersDiffer or the instances differ. StoreValues stores the values of the answer itself (entry -1) or of entry k of its repeated group, and returns whether they differed. SetVisited returns false when nothing changes, and it gets its own visitedChanged signal, so observers can tell seen from edited without touching the modified flag. SetInstances grows or shrinks the group, filling new entries empty, and refuses a count that is out of range or already in place. SetPosition records where the index tree placed a question and is deliberately not a change. A private answerEdited helper will keep the modified-flag update and the answerChanged signal in one place.

Edge cases: AnswerAt and QuestionAt already return an empty object for an out-of-range index, and SelectResponse should likewise hand back an empty view. SetInstances has to take care when shrinking, and must reject a negative or oversized count. With the signatures changing anyway, GetResponsesFromFile and SaveResponsesToFile will return Outcome instead of ProjectResult. The missing-questionnaire failure will carry an "Error" caption and the error icon, and the form will show a message only when the outcome has one. In readAnswerRows, every direct use of Answers becomes m_answers. I will also read the Visited table in index order rather than by rowid, and will check that the later-written row for a slot still wins.

Callers must change too. BuildIndexTree takes a mutable SQuestion& from Questions and will have to go through QuestionCount and SetPosition. The report preview reads the document, so the form must store the panel's shown controls before it moves to the previous or next page and when the report tab becomes current. Otherwise the preview shows stale answers. Other users of _RESPONSE and the public vectors probably exist and need the same conversion.

Tests should pin down the following. An answer edited through StoreAnswer, then saved and reloaded, compares equal both under AnswersDiffer and exactly. SetVisited alone leaves IsModified false. StoreValues and SetInstances return false when nothing changes. Out-of-range accessors return empty objects. The existing save/load test should stop mutating survey.Answers[1] directly and should use Ok() on the returned outcome.